The text-template commands and the document-template commands each carry their own copy of the same logic: after a new template is created, show the list and then open the form for the new id, and delete a template after confirmation. The two copies differ only in screen codes, register kind, table label and dialog title, so a fix in one is easily missed in the other. I want one shared implementation that both template kinds use. The screens, confirmation text, dialog titles and behaviour after a delete must stay as they are for users.

Today the text-template file holds the list code "VTM", the form code "STM" and a JaNei constant of 4. nyTekstmal ends by calling VisSkjema on the list and then on the form with ":Id=" and the id. slettTekstmal returns false when the id is not positive. Otherwise it builds a Malregister::Sletting from the connection, Malregister::Tekstmaler, the user's full name and "Tekstmaler". It attaches a bekreft lambda that asks "Vil du slette malen <navn>?" with the title "Slette tekstmal", JaNei buttons and "IDNo", and a forbered lambda that calls forberedLagring. It then calls Malregister::slett, refreshes the navigator and shows the list. The document-template file has the same code with "VDM", "SDM", Dokumentmaler, "Dokumentmaler" and "Slette dokumentmal".

The duplication is the whole problem. Only five values differ, so I will move the shared steps into a small helper pair. Malkommando::visNy takes the context, a description of the template kind and the id. Malkommando::slett takes the same and returns bool. A Malkommando::Slag value carries list code, form code, register kind, table label and dialog title. Each command file gets a local maler() function that returns its Slag. The early nyTekstmal check also needs the list code, so it reads maler().liste. I could keep a single shared function for both kinds instead of a per-kind description. But then every caller would pass five loose arguments, and the Slag struct keeps the call sites readable.

The id <= 0 guard has to move into Malkommando::slett, because both callers now pass the id straight through. In slettDokumentmal the id can come in as a parameter and is only looked up with kommandoPost when needed. The helper must still reject zero or negative ids whichever path produced them. The confirm lambda captures the context by reference. That is still fine inside the helper, since the Sletting does not outlive the call. The JaNei value 4 and SvarJa move with it. The includes for tbrukerinfo, datasett and knappesett can go from both command files because only the helper uses them. meldingstjeneste is still included in both files, and probably still used for reporting errors when a new template fails.

Other work: a new malkommando header and source file, and a build entry for them. The new-template flows keep their own parts, such as the tab reset and gaTilId on the velger and setting focus on dtxtNavn after visNy. Those stay in the command files.

Tests should pin down several things for both kinds. Deleting with id 0 returns false without asking the user. Declining the prompt leaves the row in place and returns false. Confirming removes the row, refreshes the navigator and shows the correct list ("VTM" or "VDM"). The prompt uses the right title and the template name. Creating a new template opens the correct form code with the new id.